When a workspace file is too big to be a real workspace, plotgate reports it as unreadable with a generic system error. That wrongly suggests a read failure. Errors from reading and writing are also reported through errno, which may not carry the real reason from the system calls now used. The report should name the oversize case plainly and give the true system reason for failed reads and writes.

ReportEdit now turns TOOLBAR_UNREADABLE into text with strerror(result.error), or "it is empty" when error is 0. An oversized workspace arrives as TOOLBAR_UNREADABLE carrying EFBIG, so the user gets that errno's text instead of a reason. TOOLBAR_UNWRITABLE goes through strerror too. The workspace code is moving off errno: it drops the errno = 0 / errno pairs in the version 17 swap and reads LastSystemError() after each failed rename or copy it reports. The enum gains TOOLBAR_TOO_LARGE for files past TEXT_FILE_SIZE_MAX, and the error field becomes "the system's number of the failed call". strerror would misread those numbers, so both messages should use SystemErrorText, and <cstring> can go.

TOOLBAR_TOO_LARGE needs its own case with a plain message. The existing test is named for 32 megabytes, so the text can say "larger than 32 MB, far beyond any workspace". I'm keeping the message off error, because the new outcome does not set one. The switch has no default, so a missing case would leave why empty and the compiler should warn. The updated test expects TOOLBAR_TOO_LARGE and an untouched file instead of EFBIG. I still need to check the other places that read ToolbarEditResult.error or expect TOOLBAR_UNREADABLE with EFBIG, so they handle the new outcome.